When the server refuses a request outright (a 403, 400, 409 or 413, for example) or the task list itself has disappeared, sync reports only a generic server error. Users can't tell a permanent refusal from a temporary outage, and they never see the server's own explanation. These cases should be reported distinctly.

Today ServerError has preconditionFailed, notFound, invalidSyncToken and badAnswer. Every other 4xx or 5xx falls into server. That makes a permission refusal, an oversized body and a deleted collection look the same as a transient 5xx, so the caller can't decide whether to retry or to tell the user. ServerResult carries only error and value, so whatever text the server sent is lost. I'm adding listGone for a 404 or 410 on the collection itself, and refused for the remaining 4xx. server is narrowed to 5xx. ServerResult also gets a plain-text message, empty by default, so a refusal can show the server's words without a separate error type. I'm keeping notFound for single items, because a missing item and a missing list call for different handling.

Every switch over ServerError has to handle the new values. SyncSetupDialog::showError can group them with the other fall-through errors, and the other switches still need a look. Whatever maps HTTP statuses also needs updating so that 404 and 410 on the collection become listGone and the rest of 4xx becomes refused. The message should stay plain text, and a refusal with no body should leave it empty. Tests should check that a 403 maps to refused and carries its text, that a 410 on the collection maps to listGone, that a 404 on an item stays notFound, and that a 503 maps to server.